The position-based accessors on CXmlDocument (element data, name, inner and outer markup, path, attribute lookup, SetDataAt) guard only against position 0. A negative, stale or far out-of-range position reaches straight into the element records. Any position that does not name a live element should instead read as empty, and writes to it should fail, without disturbing the document.

Today every accessor but BuildElementPath guards against pos == 0 and then calls Rec(pos). Rec indexes the segment table with pos >> kSegmentBits. A negative position, or one at or past nextUnused, therefore indexes past the parsed records, and a removed element is read as if it were still live. SetDataAt has the same problem, with a bare pos == 0 guard before it looks at Rec(pos).firstChild. BuildElementPath has no guard at all before it walks parents. I want one private predicate, IsElementPos, that checks pos > 0, pos < nextUnused and that ELEM_REMOVED is clear. Each of these entry points then uses it in place of the zero check. That is better than asking Rec itself to bounds-check, because Rec returns a reference and has nothing sensible to hand back.

GetAttribute keeps its processing-instruction fallback through mainPos. GetElementData still tries the node-data path before the element check. SetDataAt still tries mainPos first. The test should try -5, 0, an unused index and a huge one. For each of these, every reader should return an empty string and SetDataAt should return false. After that, navigation should still work and the document text should be unchanged.